Script text is broken into lines at the wrong place when the character that starts at byte 64 of a line is a single-byte one: today it is pushed onto a new line. Instead it should end the current line, so that line holds 65 bytes. Only a two-byte character starting at byte 64 should begin the next line. Line layout, and so what players see, depends on this rule.

Today a line is cut at byte 64, and the cut moves to 65 only when byte 64 is the second half of a two-byte character. So 65 single bytes become a 64-byte line plus a 1-byte line, and 600 'x' become seven 64-byte lines and a 152-byte last line. The rule I want looks at the character that covers byte 64 of the line. If a two-byte character starts exactly there, the line ends at 64. If that byte is a single-byte character, or the trail of a character that started at 63, the line ends at 65. Whether a byte is a lead or a trail has to come from walking characters from the start of the line, not from its value, because a trail byte can fall in the lead range.

The expectations in CutsLinesAtCharacterBoundaries need updating. The 65-byte case becomes one line, and 600 'x' become seven 65-byte lines and a 145-byte last line. I'll add cases for a two-byte character at byte 64 (64 then 2), a single byte at 64 followed by more text (65 then 1), and a lead-looking trail byte at 64 (65 then 1). Another case checks that each cut is counted 64 bytes from the previous cut, not from the start of the text: it should give 65, 64 and 16. The empty-text case and the 8-line cap, where the last line takes the rest, should still hold. Anything that depends on line widths, such as rendering checks, probably also needs a look.